Two test files each carry their own private helper for setting environment variables during a test and putting them back afterwards. The startup test needs it for display variables and the locale test needs it for locale variables, and the two copies behave differently. I want one shared helper that both tests use, so the save-and-restore logic lives in one place and behaves the same everywhere.

The startup test defines a class called Environment. Its Set takes a name and a value that may be null. The first time a name is touched, Set records the old value or its absence, and a null value unsets the variable. The destructor puts back every name it recorded. The locale test has its own Environment that works differently: it snapshots a fixed list (LC_ALL, LC_NUMERIC, LANG, LOCPATH) in its constructor. Its Set takes a std::string, and a Clear method unsets everything on the list except LOCPATH. The startup class is the more general of the two, because it restores exactly the names that were touched and needs no fixed list. I will move that design into a shared EnvironmentScope in bmi::test under tests/support, next to DecimalSymbolScope.

Both callers have to keep working. The startup loop passes nullable const char* values, so Set must still accept null and unset the variable in that case. The locale test passes a std::string folder and also needs to unset variables. It probably needs Set overloads or conversions for std::string, and an Unset that also records the old value. Clear is specific to the locale test, so it becomes a local ClearLocale there that unsets LC_ALL, LC_NUMERIC and LANG. The key point is that removing a variable that was set before the test still gets it restored at scope exit. A small test of the helper itself would pin that down, along with a name that is set twice and a name that was absent before.